The C API header says nothing about how long the string returned by QmImportGetLastError stays valid, or who owns it. Callers from other languages or threads need to know whether they may keep the pointer and when it becomes stale. The header should document this.

QmImportGetLastError takes an importer index and a SpreadsheetFile handle and returns a const char*. Nothing in the header says who owns that memory or how long the pointer stays good, so a caller might hold on to it across later calls or read it from another thread. The implementation probably copies the message into a thread-local buffer. If so, the contract is that the text belongs to the calling thread and is valid only until that thread's next call. A comment on the declaration is the cheapest way to make that contract visible.

I am not changing the signature to take a caller-supplied buffer. That would break every existing binding, and the other functions in this API return plain values or booleans. Before writing the comment, I still need to check that the implementation really uses a per-thread buffer, so the comment matches what the code does. A test could call the function on two threads with different handles and confirm that each thread's string stays intact until that same thread calls again.